When a Lomvira import stops on a message, such as a damaged table, the window's elapsed-time display keeps counting for as long as the message stays open. It can run on to 300 s while the person is only reading. That makes the import look as if it were still working and gives a wrong impression of how long it took. While a message is waiting for the person, the shown time should stay where it was. After the message is closed, the window should still end with "Import abgebrochen". A test should pin this down.

The import window has a label `LZeit` that shows the running time, and the import reports problems through the message service. A message box runs its own event loop, so the program's loop keeps going while it is open. Whatever refreshes `LZeit` therefore probably keeps ticking during the message, and the time spent reading gets counted as import time. The fix in the window itself probably pauses the elapsed-time count around each message that stops the import, or leaves the waiting time out of it. I still need to check exactly how the timer is driven there. Whichever way it goes, the rule is the same: what the label shows before the message opens is what it shows when the message closes.

For the test I want a real stopping message, not a faked one. I cut 1000 bytes off the end of `te.db` in the fixture folder, which should make the reader fail with a "Tabelle …" message. I then install my own `TMessageService` that acts like a person reading. Its `Message` records the text and the label's text, runs a nested `QEventLoop` for 400 ms, then records the label again. `Question` answers false. After clicking `BImport`, I put `Messages()` back right away, so a failed check cannot leave the custom service installed for later tests. The test then checks four things: exactly one message, that it starts with "Tabelle ", that the before and after texts are equal, and that `LSportler` reads "Import abgebrochen". One concern is that a 400 ms wait might not cross a display tick, and then the test would pass even without a fix. I need to check how often `LZeit` refreshes, and lengthen the wait if the check turns out to be too weak.

The existing slow-reader test already shows the window, waits for it to be exposed, focuses `Verz_Lomvira` and types the folder in. The new test needs the same steps, so I move them into a small member helper that takes the window. One catch is that a `QVERIFY` failure inside a void helper only returns from the helper, and the calling test then carries on. In practice the following actions would fail anyway, so I accept this rather than turning the helper into a macro.

The nested event loop needs `QEventLoop` included in the test file. The slow-reader test should behave the same as before, because only its setup moves into the helper. I also need to make sure the mouse click returns only after the import has finished. That seems to be the case, since the existing test reads the end label right after its own wait.